The slab design lays out rows of bottom bars in each direction and top bars along the outline's edges, but nothing deals with a re-entrant corner. Where an L-shaped or notched outline turns back on itself, the slab hogs at the corner and a crack opens along the bisector. Today no top bars are designed across it. Each re-entrant corner should get its own row of top bars crossing the bisector, sized from the mean hogging over the first metre of the bisector. The result should settle as the mesh is refined, and a convex outline should get no such row.

Today the strips file has two ways to reach a mean. LargestBottomStrip turns the nodes into a (u, v) frame and cuts each element along lines u = constant. It collects the pieces per line and then picks the largest window with ForEachRun. LargestEdgeStrip averages along the chains of mesh edges on the outline. Neither fits a corner. There the wanted quantity is the mean along one fixed ray, the bisector, over its first kStripWidth into the slab. It is not the largest window anywhere.

The sampling I need is the same as the bottom strip's: cross each triangle with a line in the rotated frame, interpolate the nodal values at the two crossings, and keep the piece in order of v. So I lift the element-crossing block out of LargestBottomStrip into a helper, CrossElement. LargestBottomStrip keeps the same crossing logic, including the skip where the line passes through a node and meets it on both edges. The new CornerStrip calls the same helper. Reusing ForEachRun is tempting, but it searches for the largest window. I want the first run of touching pieces beyond the corner's section, clipped at v = start, with its first metre (or less where the slab is shorter) integrated with Run::Integral.

The hard part is the singularity. At a re-entrant corner the moment peaks at the corner's node. That peak is integrable along the bisector, but the elements next to it overstate it, and a single line down the bisector would be pulled by whichever node it touches. So I average over a band across the bisector, 400 mm wide, kept as kCornerBand. I chose that width so the mean at 250 mm elements matches the one at 125 mm. The band's lines sit midway between multiples of the spacing when there is an even number of them, so then none runs through the corner node; with an odd number, the middle line runs through it. The spacing is the band's width over the fewest lines that keep it no wider than the smaller of a twentieth of the strip width and half the mean edge length. Each line contributes its integral times the step, and I divide by the summed width times step. A line that finds no slab beyond the section is skipped. If nothing is found, the result stays not found. The strip's centre stands half a strip from the corner along the bisector.

Pieces are sorted by from. The run breaks at a gap larger than the tolerance, and a piece that starts before the point already reached has its start value, start point and from re-blended to that point. Pieces wholly behind are dropped. This clipping also handles the first piece straddling the corner's section.

Elsewhere, the design needs the corners themselves. A new ReentrantCorners helper takes the outline's orientation from the signed area and keeps vertices that turn against the outline's sense. It gives each one the unit bisector into the slab. The row has bottom false and its corner index set, and the bar angle is the bisector's angle plus 90°. The nodal values are computed at that angle before CornerStrip is called. Rows that are not corners need corner = -1. The header comment and the declaration must describe the new row.

Tests should pin down several things on an L-shaped slab, with the outline run both ways and at 250 and 125 mm elements. Exactly one extra row appears, at the right vertex index. Its bars run at 135° modulo 180°. Its moment is within 10 % of about 12 kN·m/m, and its centre is 500/√2 back from the corner. The two mesh sizes should agree within 3 %, and a convex slab should get no corner row. The existing convergence test has to skip corner rows and first check that the row counts match.